The mass drill, like the other drills, picks its help section by a raw position number taken from the documentation window's header. That ties every exercise to the help window's internals. Each drill should name the help section it wants, without depending on the help code.

Today the mass drill's parameter setup includes the help header only to read doc::PositionAideMasse. It stores that integer in ParametresExercice::positionAide, and BBAideClick emits it as an int. That int means something only to the documentation window. So the exercise layer depends on help internals, and any int is accepted even if it names no section. I'll make the drill ask for a section by name instead. The parameter becomes a commune::SectionAide, set here to Masse, and the Udoc include goes away. The mapping from section to position lives in the doc form, in PositionAideDe plus setSectionAide. That keeps the existing position constants as they are.

The poids and relation drills change the same way. AideDemandee and TMenuForm::MontreAide take the section type, and the menu's own help asks for Menu. The default of Menu replaces the old default of 0, which matched PositionAideMenu. A test should check that the mass drill's Parametres().sectionAide is Masse. It should also check that each section maps to the same position as before, which for Masse is 38.